Saving a student's record or a question set removes old files beside it whose names merely look like our interrupted-write leftovers. Teachers often keep dated or backup copies such as "Miradosh.rec.202411", "Miradosh.rec.backup" or "Question.leq.200901". Once these are more than a minute old, they disappear the next time the program saves that file. This is silent data loss. Temporary files should be named so they cannot be confused with anything a person makes, and cleanup should remove only those files, never a user's copies.

Right now createTemporary names its scratch file by appending a dot and six random characters to the target. After a successful replace, removeLeftovers lists every entry matching the file name plus ".*" in the target's folder. It keeps the ones isLeftoverName accepts: exactly one dot and six ASCII letters or digits after the base name. It skips symlinks and anything modified within the last 60 seconds, and removes the rest.

The trouble is that this pattern is also an ordinary human naming habit. "Miradosh.rec.202411", "Miradosh.rec.backup" and "Question.leq.200901" all have six alphanumeric characters after the dot, so they pass isLeftoverName. A teacher's backup copy gets deleted the first time the program saves the real file. No tightening of the suffix check can fix this, because a random suffix and a person's suffix can look identical. "Miradosh.rec.aB3xYz" could be either.

So the name itself has to carry an unmistakable mark. I'll build it as ".solvari-tmp-<name>-XXXXXX" in the target's folder. The leading dot hides it, the program's name says whose it is, and it never ends in the target's extension, so a copy made by appending to the file name can't collide with it. A small helper, temporaryStem, splits the path at the last slash and puts the prefix before the file name, with a dash before the random part. When there is no slash, the folder part is empty. removeLeftovers builds the same stem from QFileInfo's fileName, lists entries matching stem plus "*", and isLeftoverName checks for exactly the stem followed by six ASCII alphanumerics. The entry listing already includes Hidden, so the dot-prefixed names are still found. The rest of the cleanup stays as it is: the symlink skip, the one-minute age limit and the ASCII letter-or-digit check on the six characters.

The header comment for writeFileAtomically has to describe the new name and state that no other file is ever removed. A record-file test that asserts no temporary file was created currently globs "Miradosh.rec.*". It must look for ".solvari-tmp-*" instead, or it would pass without checking anything.

The cleanup test should create aged leftovers of ours for both the record and the question set. It should also create aged teacher copies of both, including "Miradosh.rec.aB3xYz", which the old rule would have eaten. It should add a fresh leftover, one belonging to another target, and one with an overlong suffix. Then it should write the record and the set through their real writers and check that only our two old leftovers are gone. The listing must include hidden files, or the test cannot see whether our files survived.